The shell trusts any APPIMAGE in its environment as its own image, even when it was not started from that image's mount. A program that merely inherits APPIMAGE would have an update replace and restart the wrong file. Only a shell actually running from the mounted image should act on it, and the panel's update test must still pass under that rule.

Today this panel test runs QUORVAL_PANEL_SHELL straight from the build and sets APPIMAGE to the test image. Once the update code believes APPIMAGE only when the running executable lies inside the canonical APPDIR, that setup stops working. program_file would return the build executable, so the restart would not start the image and the test would fail. I want the test to stand up a folder playing the image's mount, run the shell from inside it, and take APPIMAGE and probably APPDIR from the same helper the driven-shell test uses, from_app_image with dir / "mount".

I merge image_env after the other variables so the image entries come from one place. The executable in the mount probably has to be a real file, not a symlink. /proc/self/exe resolves links, so a symlink would point back outside the folder and the inside check would fail. The test should still show the panel downloading the offered release, replacing the image file and restarting into it.